A user can stamp only text onto photos today. They want a logo image as well, drawn above the text or on its own. Its width should be settable in pixels or as a percent of each photo's shorter side. Its opacity and its gap from the text should also be settable. This lets studios brand batches of photos with their mark.

TStampOptions holds only text, font, outline, alignment and file settings, so there is nowhere to say which logo to draw or how. I am adding the path (Image, UTF-8, with HaveImage) and size fields. ImageSize is 0 for the logo's own width. Otherwise it is pixels, or a percent of the shorter side when ImageSizePercent is set. I also add ImageAlpha, defaulting to 255, and ImageGap, defaulting to 10 pixels. The decoded logo itself lives in a shared_ptr<const TLogoImage>, decoded once per run before any photo is touched. It is shared read-only, so parallel jobs don't each decode the file. This header only forward-declares TLogoImage; it needs <memory> for the shared_ptr.

The stamping code then has to scale the width by the image factor, derive the height from the aspect ratio, and clamp both to at least 1. Each drawing wraps the run's logo in its own bitmap. MarkRegion must treat a logo alone as having no outline reach. Tests should check that the changed-region bounds cover every changed pixel for a logo alone, one rotated above two lines, and one wider than its text.